In PDFs written with the Japanese fixed-pitch fonts, poppler-based readers show a crossed box wherever a half-width blank appears. They map the blank through U+2002, which the common IPA faces lack. The shown text also gets no Unicode mapping, so readers cannot extract or search it. Blanks should display as plain space, horizontally and vertically.

Today the base font class in this header only names itself and reports character widths. The canvas writes every string with a single Tj, so a blank goes out as its glyph. With a fixed-pitch Japanese face, poppler maps that blank to a code point the IPA fonts don't have and draws a box. I could try to change the encoding or the width table instead, but a blank is just an advance. So I want the font to say how far a blank moves: its width horizontally, and the full default vertical advance (1000) for vertical fonts. The canvas can then emit a TJ array with numbers in place of runs of blanks. The sign has to flip for vertical writing, and character spacing must be folded in. I also need the font to hear about the shown text so the Japanese fonts can build a ToUnicode map.

So the base font gains two virtual hooks. One notes the shown text and does nothing by default. The other returns an optional blank move and gives nothing by default, so Type1 and proportional fonts keep writing a single Tj. That needs the optional include. Only the fixed-pitch Japanese font overrides the blank move. The canvas header must now include the fonts header to see the nested struct. Tests should pin several cases: the TJ output for H and V fonts with character spacing; a run of several blanks becoming a single number; double-byte runs kept whole and written as hex; and text without blanks or with a zero font size still written with Tj.